When a Win, Place, Show or WPS bet is entered below the $2 minimum, the prompt says "Your amount will be set $2" and the amount text becomes "2", but the amount spin control still shows 1. The spin control should show 2 too, so the entry screen agrees with the ticket.

Today the minimum-amount check for straight bets prompts with the line plus "\r\nYour amount will be set $2" and sets betAmount() to "2". It leaves amountSpin() at 1, and the existing test even expects 1, which captures the bug rather than the wanted behaviour. The spin and the text field are two views of one value. Probably only the text is rewritten when the amount is raised, so the spin keeps the value that was typed. The fix belongs wherever the raise happens: set the spin value along with the text, rather than re-syncing the spin somewhere later.

The raise happens on two paths. One is when the amount is entered. The other is at finish, when the amount was lowered after the bet button was pressed; that path produces the ticket "$2 Show on 4". Both paths must update the spin. In the tests, I change the first expectation from 1 to 2 and add an amountSpin() == 2 check to the finish-time case, so that neither path can leave the spin behind.